The printed bill of material cuts the "Width" and "Height" column captions short ("Height", like "Breite", loses its last letter), so the header reads badly. Both captions should print in full, while the table keeps its overall width on the page.

In `printEnclosureBom` the width and height columns are 6 wide in both the priced and the unpriced grid. Cells are cut to their width minus one, so a 6-letter caption such as "Height" or "Breite" keeps only 5 letters. Widening those two columns to 7 fixes the header. To keep the table's total unchanged (90 when priced, 82 when not), I take the two extra units from the last columns. In the priced layout each price column drops from 12 to 11. In the unpriced layout the last column drops from 16 to 14. Those columns hold short values such as "10.00", so they should still fit, though I'd confirm that against the widest price the grid prints.

In the print test I want a check that "|Width |Height |" appears whole in the extracted BOM text. The existing checks must still pass: the first row "1 |25.0 |100.0 |2.2 |2 |", and "|MDF22 |10.00 |" in the narrower price columns. Together these show the wider columns and the narrower price columns both still print correctly.